The private raw stream recording has to survive a SIGKILL with every record that was written before the kill recoverable and whole. If the sink builds one record through several write calls, or holds it in a user-space buffer, a kill can land between those writes and leave a cut record at the end of the file. I want each record handed to the kernel whole, in a single write, as soon as its packet is produced. I also want a test that holds this in place so it cannot quietly regress.

The kill tests already check that records written before a SIGKILL come back when the file is parsed. They check this from the outside, though. A kill that happens to land between the header write and the payload write of one record is rare, so those tests could pass even if the sink splits a record across calls. The real guarantee is narrower and can be tested directly: one record, one write(2), issued right away rather than batched in a stdio-style buffer. I'll probably need to look at how CSorvoSinkFF writes PrivateRawStream records now. If it writes the PacketHeader and the payload separately, or goes through a buffered stream, it should build the whole record in memory and issue a single write.

To test this, I read the syscw counter from /proc/self/io. It counts write calls across every thread in the process. So nothing else may write during the measured window. I create the sink with an empty second argument and zeros for the later options, on the assumption that this means no MP4, no server and no raw stream, and I leave that assumption in a comment. I feed two pictures first so that file creation and any start-up writes fall outside the window. Then I feed twenty more and expect the counter to rise by exactly 20.

This only holds if every picture produces exactly one packet. The collector-driven FeedPictures helper probably ensures that, but it is worth confirming. After Close, the single file under PrivateRawStream must parse into 22 packets, neither cut nor damaged. That check ties the write count to whole, valid records on disk.